Every non-quick request handler runs on a worker thread, even when it waits on nothing but the database. That occupies a worker for the whole of each database wait. Such handlers should run on their connection's I/O thread instead, stepping aside while the database works. Servers that do not opt in should behave exactly as they do now.

Today ServerCore carries the command handler, the sessions pointer, the body budget and the worker pool, but nothing that says which routes could run as fibers on the I/O thread. The I/O thread that hands a request over needs a cheap, per-request predicate on the method and decoded path that picks the fiber path. I give ServerCore a const FiberRoutes member, moved in through the constructor next to the handler, and keep it immutable like the other settings. An empty function means every non-quick handler still runs on a worker, so servers that never set routes keep today's behaviour. Connection::HandOver can test it for emptiness before calling it.

All callers that build ServerCore have to pass the new argument. HttpServer probably needs a SetFiberRoutes that stores the function before Activate, and the connector uses that to route its database-only handlers. Tests should check two things. With no routes, dispatch is unchanged. A matching route is answered on the I/O thread and never inline by a worker, while quick routes still take precedence.